Before each exchange, the stale result page is deleted by handing a path straight to a plain file delete. Other file removals in the program are moving to the shared folder-based deletion. This one should follow, so every removal behaves the same way and goes through one place.

Right now `preparar` reserves the form for writing, then calls `QFile::remove` on `programPath("resultado.htm")`, and only after that works out the request path and loads the encrypted document. `QFile::remove` resolves the whole path when it is called and ignores the result. The settings code and the internet-connection form are switching to `borrarFichero` from `core/carpeta.h`. Leaving this call on the raw Qt API would make it the odd one out. It would also stay invisible to the folder hook (`setGanchoCarpeta`) that the tests use, if that hook only sees operations routed through that layer, which is probably the case.

So I include `core/carpeta.h` and call `borrarFichero` on the same path. Nothing else in `preparar` changes. The edge case I still need to check is a missing result page, which is the usual state on a first run. `QFile::remove` stays silent then. If `borrarFichero` throws on a missing file or on failure, `preparar` would abort before any question is asked. A test should pin down that a leftover result page is gone and that its absence is not an error.